Document::PickMode is a plain int today. Any integer can be written into it or compared with it, and "no pick pending" is spelled as a bare 0 in the commands, the view and the tests. Nothing stops a stray count or ordinary number from being mixed up with a pick mode. I want PickMode to have its own type, with a named value for "no pick". Code should then have to say that it means a pick mode, while any mode value, including those of commands still to come, can still be held and compared. The drill tests in this file should check the idle state by that name instead of by 0.

At present PickMode is an int that starts at 0. RequestAbort and EndStrategy set it back to 0, and so does the 3D view after a zoom window. The named modes such as kPickModeDrill and kPickZoomWindow are defined where they are handled, and they get compared against that int. In the drill tests, the running mode seen through OnProcessEvents is collected into a std::vector<int>, and the idle state is checked with EXPECT_EQ(job.doc.PickMode, 0). Because the field is an int, any integer expression compiles as a pick mode. That is the weakness I want to remove.

I'm making it a scoped enumeration with no enumerators, `enum class Pick : int {}`, plus a `kPickNone{0}` constant in the Document header. An enum class with named enumerators would be the obvious alternative. But the modes are deliberately named next to their handlers, and the selection tests store arbitrary values such as `Pick{8}` to stand for another module's click. An empty enum class allows brace-initialising any value and still blocks implicit conversion from int. So the existing mode constants can keep living where they are. They probably just need to become `Pick` constants, and I still have to check each of their definitions.

Everything that touched the int now has to go through the type. StartStrategy takes a `Pick`. WindowModeActive reads a `Pick`, and the assignments that reset the field use kPickNone. StartPick is called with `Pick{8}` in the selection tests, so its parameter probably becomes `Pick` too. I still need to check the rest of the project for other readers, writers and comparisons, since every one of them will now fail to compile until it is updated. Tests that used -1 as a "never seen" sentinel keep that meaning by writing `Pick{-1}`. It stays distinct from every real mode because any value can be held.

In this file the drill tests change along with the type. pickModes becomes a std::vector<Pick>. Its first entry is still compared with kPickModeDrill, which only works once that constant is a Pick. Each final check expects kPickNone after a made job, after nothing to drill, after an Escape before the start, and after an Escape partway through. The tests pin down that every path leaves no pending pick, and that the running mode is visible to the window while the job runs.